When a camera's address uses a host name rather than an IP address, the name lookup happens while the connection is being opened on the shared network thread. If a lookup is slow or hangs, a stop or restart of that camera does not take effect promptly. The other cameras may also stall. Host name lookups should never hold up other cameras or a stop. The connection should still go to the looked-up address, and the name should stay in the URL so that https certificate checks use the name. A failed lookup should be reported with the host name and the reason.

Today `connect` moves straight into Phase::Connecting: it builds the easy handle and hands it to the multi handle, leaving libcurl to turn the host name into an address. The transfer has no state in which a lookup is pending, and nothing lets work done elsewhere bring the network thread back. Because of that, the timing of the name lookup is set by whatever libcurl does. A slow name probably blocks the thread that every camera shares, and it keeps a queued Stop from being applied.

My plan is to move the lookup out of libcurl's hands. The constructor will parse the URL into an endpoint. When the host is not an address literal, I keep it and its port in `m_host` and `m_port`. `connect` then enters a new Phase::LookingUp, starts a HostLookup and returns unless its result is already there. When the lookup finishes, the new `wakeNetwork` callback, stored as `m_wakeNetwork`, wakes the network thread. The lookup may outlive the transfer, so the callback must be safe to call from any thread even after the transfer is gone. On the network thread's side this is a shared Waker that is nulled under its own mutex while the multi handle shuts down. Once a result arrives, `lookedUp` writes a CURLOPT_RESOLVE entry into `m_pinned`, with IPv6 addresses in brackets. The URL keeps the name, so SNI and certificate checks are unchanged. The easy handle setup moves into `open`, and URLs that name an address go there directly. `m_pinned` is declared before `m_easy` so it outlives the easy handle.

There are edge cases to handle. A retry must first put a "-host:port" entry ahead of the new one, so that addresses cached by an earlier attempt are dropped. An empty address list fails with "Could not resolve host:" plus the host and the error. A failed slist append fails with "out of memory". A stop during the lookup only needs `m_lookup` dropped. The network thread's loop probably also has to poll LookingUp transfers after a wake; that still needs a look.

The test installs a resolver that blocks until it is released. While it blocks, Stop/Start/Stop on the named camera must leave it Stopped at once, and a second camera must keep drawing frames. After release, the named camera must reach Playing through 127.0.0.1.